The saved-game fuzzer's sealed pass appends a zero byte to the input and seals it as the check byte. Once the reader refuses any bytes left over between the session and the check byte, every such input lands on that refusal. That pass then never reaches the readers behind the check byte with the fuzzer's own bytes. It should exercise those readers again.

Today LoadAndPlay runs once on the raw input, where the check byte turns most of it away. It runs a second time on a copy with a zero pushed behind it and SealSaveCheckByte applied. That extra byte now sits where the session ends and the check byte begins. Since the reader is being made to refuse bytes left over there, the sealed copy carries a byte that a game never writes, and it is probably refused every time. The fuzzer would then only test the left-over-bytes rule and nothing deeper. Instead I treat the input's own last byte as its check byte, the way a seed's file is laid out, and seal it in place. No new byte gets appended.

An input of a single byte would become nothing but a check byte, and an empty one has nothing to seal. So the sealed pass runs only when size is at least 2, and the raw pass still runs for every size up to 1 << 20 bytes. The file's header comment has to say the last byte is sealed again rather than a byte added. The refusal of left-over bytes itself belongs in the unit and sim tests, which build saves with one and with four such bytes.